The download session, like other callers of the link, reaches into the link's shared state and writes its flags itself: the failure flag, the reply-line counters, the "reply was cut" flag and the busy flag. Each caller also has to declare a throwaway integer just to pass a command code. This is easy to get wrong: the download run marks the link idle at the end but leaves the current command set. I want the link to own its state changes, so the download session only reads that state and the bookkeeping stays consistent in every command sequence.

Right now `DownloadSession::Run` takes a mutable `LinkState&` and sets fields directly. It clears `CommandFailed` at the start and sets `LineCount` and `LineTotal`. Before each PLAY it clears `strMsgReady` and zeroes `LineCount`. After the reply it tests `strMsgReady` and clears it by hand. At the end it clears `strMsgReady` and `LinkBusy`. `Finish` sets `CommandFailed` directly too. Because `SendCommandAndReceive` takes `int& code`, there is also a local `int code = Command::kPlay` that only exists to be passed. The device-information read and the deletion code repeat the same pattern, and they end sequences differently: device information resets `icommand`, but the download run does not.

The link now offers small named operations. These are starting the line count, marking and clearing failure, taking the cut flag (read and clear in one step), and ending a sequence, which resets `icommand` and `LinkBusy` together. `SendCommandAndReceive` now takes a `Command::Code` by value. So I switch the session to those calls and make its state reference const. It still reads `LineTotal`, `bcancel` and `CommandFailed`, which is fine. I could keep the direct writes and just add the missing `icommand` reset. But then the next caller would have the same problem, and the reset logic should live in one place.

For each file I restart the count with the total already stored, which keeps the old per-file zeroing. Taking the cut flag after each PLAY replaces the separate test and clear. I no longer clear the flag before each command or at the very end. On the early-return paths the flag may therefore stay set, so I still need to check whether the link clears it when a command starts. If it doesn't, a stale flag could mark the next download's first file as cut.

Other callers move the same way. Their local code variables go away, and the forms stop clearing `LinkBusy` themselves. A test should use a fake link and pin down four things. A cut reply adds the entry to `incomplete_` and consults `limitQuestion`. Failure and cancel return the right `Outcome` with the failure flag set. A completed run leaves the link idle with `icommand` at `kNone`. Line counting restarts per file with an unchanged total.